The plate buckling check of the crane runway can quietly produce nothing, and the user cannot tell "not needed" from "could not be proven". Today a plate is checked only together with a crane wheel over it. A field with no active crane group in a check gets no result at all, and a panel whose section fails to compute is skipped without a word. Checks outside the ultimate ones are looped over too. Flange-induced buckling always uses the elastic factor, even when the buckling check is plastic.

What is wanted:
- When buckling cannot be proven, the module says so, with a reason.
- Every stored plate state is checked on its own and also under each wheel, for the enabled ultimate checks only.
- The k of EN 1993-1-5 8(1) follows the plastic setting.

Right now `CalcPlateBuckling` returns silently when the stress table has no data. Otherwise it loops over every check in `t.m_numOfChecks`. For each one it walks cranes, crane groups whose `m_groupClass` has the check's bit, and axles. Only inside that walk does it evaluate the governing normal-stress and shear-stress states. So a plate's utilisation exists only if some crane group belongs to the check. A nonzero return from `FER_hCalc_PlateBuckling_RedStress` is just skipped. Slot 6 of the state stays whatever the table stored, and the kernel reads 0 there as k = 0.55.

The outcome I want is an explicit verdict. At the top I reset a flag and a reason string on `CModuleData`. A small lambda records only the first reason, translated through `lingo::Translate`, so later failures don't overwrite the root cause. It marks the check unproven in these cases:
- none of checks 0..2 is enabled in `m_craneSettings.m_checkEnabled`;
- the table has no data, or no entry of `m_plateEnabled` is set;
- the yield strength of the first section is not positive (written as `!(fy > 0)`, so NaN is caught too);
- any single kernel call fails.

I bound the ultimate scan by `CModuleData::kCraneChecks` as well as 3, in case fewer checks exist. The main loop also stops at 3 and skips disabled checks. Plates buckle under the ultimate checks only, and an unchecked load case shouldn't raise the envelope.

For the loop itself I invert the nesting. For each stored state (`from` 0 and 1), I evaluate it once with no wheel (`nullptr`), which always gives a plate its own buckling result. Then I evaluate it again under every axle of every crane group active in the check, for the transverse web stress of EN 1993-6 5.7.1. A lambda holds the call and the max-update of `m_util`, `m_maxFrom`, `m_utilFib` and `m_utilFy`, so the two paths can't drift apart.

The factor k goes through slot 6 of the state, since the kernel header now defines that slot as the flange-induced buckling factor. I considered writing it into the stored table instead. But the table holds results and is read elsewhere, so I copy the `kStateValues` doubles into a local array and set slot 6 there. Changing the kernel signature is not an option when the state already carries the value. For the choice of k: the global analysis is elastic, so plastic rotation (0.3) never applies. `m_plasticLTB` selects `kFibPlasticMoment` (0.4), and otherwise `kFibElastic` (0.55). I take both values through `ferrum::FlangeInducedBucklingFactor` rather than hard-coding numbers.

A few things still need a look. The report and verdict code should read the new flag and reason; I assume that happens elsewhere, but it has to be checked. I also need to confirm that `<algorithm>` is included for `std::none_of` and `std::copy`. Setting `state[6]` assumes `kStateValues` is at least 7, which the header's eight-slot state suggests.

For tests, a full-run case on a single-span HEB 300 should pin down:
- the flag stays false;
- the top-flange sigma and utilisation match a hand calculation;
- the elastic k gives the hand `utilFib`;
- every enabled plate of the enabled check gets a utilisation above zero, which the old crane-only path could miss;
- the summary names the field.

At kernel level, tests should cover the factor values and the utilisation limit, and check that the state's slot 6 changes `utilFib`, with 0 falling back to 0.55.